The memory read, clear and configuration buttons stay live when no converter is attached and while another device command is still running. On a closed link a configuration write still pauses and echoes into the log as if it had been sent. A memory read gives no sign of progress, of its end, or of a device that never answered. Export can run in the middle of a read. Clearing zeroes the fill bar even when the command never went out. A long session without separators makes the hidden log and the receive buffer grow without limit.

I want the buttons to reflect what can actually happen, the read status to be visible, and memory kept bounded. Otherwise a user can believe measurements were read, saved or cleared when they were not.

Today the only guard against overlapping device commands is `m_writeRunning`, and only `WriteConfigFromKalvorII` checks it. `ReadSpeicherFromKalvorII`, `ClearSpeicherFromKalvorII` and `ReadKVIIconfiguration` wake the device and send with no check at all. Each of them can be pressed during another slot's pauses, and those pauses serve input, so the press really runs. On a closed link the write still goes through its pauses and appends its echo lines to the log. The clear sets the fill bar to zero without looking at what `sendText` returned. I want one rule, `deviceCommandsAllowed()`: the link is open, no memory read is running, and no command is running. That rule drives the enabled state of the four device buttons through `updateButtons()`, and each slot checks it again on entry, because a slot may be reached other than by a click.

For the running flag I use a small RAII guard, `CommandSequence`. It sets `m_commandRunning`, refreshes the buttons, and undoes both on every way out of the slot. A bare bool that is reset by hand is easy to forget on an early return. The guard replaces `m_writeRunning`. The clear needs the rule checked twice: once before the question and again after `exec()`, because the dialog's event loop lets the link close or a read start while the box is open. The fill bar goes to zero only when the full command length was written, and only then is the read told that the memory was cleared.

The memory read needs a notion of "running" that outlives the slot. The device streams reports long after the send returns. A `MemoryRead` member therefore gets `start` when the button is pressed, so the buttons lock at once. It gets `start` again after the send, so that the quiet time before it reports "no answer" counts from the command and not from the 100 ms wake step. `receiveOnce` feeds it the text and the steady time. `clockTick` asks it whether the read has ended. The answer depends on a predicate: the parser holds no pending record, and the accumulator holds no separator still waiting to be parsed. That avoids declaring the read over while `drainLimit` is still spreading work across ticks. The status label shows the result, with a `warning` property that is re-polished only when it flips. The status text itself probably lives in a helper next to the read. Export stays enabled without a link but is off during a read. After a successful export, the read status is overwritten only if no warning stands, so a failed-read warning stays until the next read. The export flow moves out into a shared routine that returns an outcome, and the local write-or-warn helper goes. I still need to check how `drainReports` takes the new record-waiting callback.

Memory growth has two sources. `insertPlainText` relaid the whole growing line whenever a stream had no line feeds, so I break the hidden log at 160 characters. I track the length of the current line across calls in `m_logLineLength`, and reset it when the config write appends its echoes. The fast path leaves ordinary report text untouched. The accumulator is capped at 4 MiB. Only the tail after the last separator is trimmed, from its oldest end down to a low mark, so the cut happens rarely, and the parser is told that its buffer was replaced.

Ignoring SIGXFSZ makes a write past a file-size limit fail as an ordinary write error that the export can report. Without it the process is killed and the table is lost.

Tests should pin down several things. With no device, all four device buttons are disabled while Export and Defaults stay enabled. Clicking them sends nothing, returns in well under 100 ms, keeps the table rows, leaves the fill bar untouched, and writes nothing to the log. The old test that expected a closed-link write to still echo contradicts this and goes. A second write press during a write must still do nothing.